In the editable grids, every cell looks the same until it is opened. A read-only cell looks just like an editable one, even though Tab skips it and it cannot be changed. A cell whose editor is a drop-down list gives no hint of that until the user starts editing it. Read-only cells should be drawn in the disabled look. Cells that open a list should show a small down arrow at their right edge even when closed, the way a drop-down field on a form does. This lets users see at a glance what they can change and how.

Right now the grid's delegate leaves painting to QStyledItemDelegate. So a cell's look depends only on the item model, and the model knows nothing about editability or editor kind. That knowledge lives in the GridClient. CellEditable already answers the editable question. Nothing answers whether a cell opens a list without building its whole editor setup through EditorFor, and that is too heavy to call for every painted cell. So I add a virtual CellHasList to GridClient that defaults to false. CTableView overrides it: a non-editable cell returns false. Otherwise it starts from the column's choices, lets AdjustEditor change the kind, and treats List and EditList as lists.

Painting moves into an override of paint on the delegate. Column 0 is the fixed row-number column, so it and a missing client both fall back to the base painting. For other cells I initialise a style option. If the cell is read-only, I clear State_Enabled and switch the palette to the Disabled group, so the style itself draws the greyed text. A cell without a list is then drawn with CE_ItemViewItem as usual. A list cell is drawn in three steps. First the panel goes down over the whole rect, so selection and background cover the arrow area too. Then the text is drawn in a rect whose right edge stops before the arrow strip. Last comes PE_IndicatorArrowDown, centred in that strip. When the cell is selected, ButtonText is switched to HighlightedText so the arrow stays visible on the highlight.

The strip's width comes from a new ListArrowWidth on CMSFlexGrid: two thirds of the font height plus 4. I keep it small because columns are sized to their text. The same measure is meant to match where the open list's own arrow sits. The strip's left edge is clamped to the cell's left for very narrow columns. The arrow's side is the smaller of the strip width less 4 and the row height, so it never spills past the cell. Separately, SelectionField gets its own paintEvent as a plain non-editable combo, which probably keeps the open editor consistent with the closed look.

Tests should check three things: a read-only cell is painted with the disabled state, a list cell reserves the arrow strip and keeps its text clear of it, and column 0 and a client-less grid paint unchanged. They should also cover CTableView's CellHasList for columns whose kind AdjustEditor turns into List or EditList, and for read-only cells.